The capture-library match code keeps private copies of small helpers that already exist elsewhere in the minutiae code. One is a sign-extending 8-bit angle difference, which appears as a local copy in more than one file. Another is a direction-from-vector routine that is an exact duplicate of the angle computation inside the shared segment length/angle helper. There are also circular-difference helpers like these elsewhere. Copies like this drift apart over time, and matcher scores depend on all of them agreeing bit for bit. Each of these should have one shared definition, and matching results must stay exactly the same.

Right now this file defines its own Signed8 in an anonymous namespace, plus a CaptureDirection that computes g with the fastAtan scaling, using 64 when dx is zero, and passes it to directionQuadrant. kCaptureMatch uses CaptureDirection as its direction callback. The shared segmentLengthAngle already does exactly that arithmetic inline, so the two can drift apart. Signed8 is also duplicated in the other matcher file. That file also has a CircularDiff, which folds an absolute difference at 128.

My plan is to split the direction tail of segmentLengthAngle into a public segmentDirection(dx, dy). It gets declared in the shared header, and segmentLengthAngle returns its result. Then kCaptureMatch can point straight at segmentDirection, and its function-pointer slot keeps the same (int, int) -> int shape. Signed8 and a general foldDirection(a, b, turn) move into that header as inline functions. I am not keeping a local wrapper, because a wrapper would only bring the duplicate back. The local struct Two becomes TopTwoVotes so it says what it holds. Its Offer logic, the 270 threshold and the -2 removal marker all stay as they are.

The risk is equivalence. segmentDirection has to keep the float constant, the dx == 0 branch and the abs calls unchanged, so every angle comes out identical. foldDirection with turn 256 takes the value mod 256 first. For inputs that are both in 0..255, the result matches CircularDiff, including a difference of exactly 128. Callers that pass other ranges still need a check. The other file drops its Signed8 and CircularDiff, and the v.nA/v.nB assignments that are no longer needed there probably go along with this. A test should pin segmentDirection against segmentLengthAngle on all four axes and in every quadrant. It should also check foldDirection at differences of 0, 128 and 255, and Signed8 at 127, 128 and 255, and confirm that capture-match scores on fixed minutiae sets do not change.